Several test files each define their own small helper for turning a calendar date and time into an OLE `DATE`: the object model tests, the appointment service tests, the time helper tests and the MAPI tests. The copies differ in name, in which arguments have defaults, and in whether a failed conversion is noticed at all. Every new test file tends to grow yet another copy. I want one shared date builder in the testing support code that all these tests use, so dates are built the same way everywhere. No test's expectations should change.

In the object model test file, a local `Date(year, month, day, hour, minute)` fills a `SYSTEMTIME`, calls `SystemTimeToVariantTime` and returns the result. It ignores the return value, so an invalid date quietly becomes 0. Its callers are the fixture's `options.now`, the `Start`/`End` write cases in `WritesAndTheirLimits`, the later `Start` move, and `AddOccurrence` in the recurrence test. Every one of them passes all five arguments.

The same idea appears elsewhere with drift. The appointment service tests have `LocalDate`, where the minute defaults to 0. The time helper tests have a `MakeDate` with defaulted hour, minute and second that wraps the conversion in `EXPECT_TRUE`. The MAPI tests have a `Date` with a defaulted hour, built by aggregate initialisation. Four copies mean four slightly different contracts. That is the real problem, not any bug in this file's copy.

I am putting one builder in the shared testing support header under the `testing_support` namespace and naming it `MakeDate`, since the time helper tests already use that name and their many calls can stay as they are. For its signature to fit every caller, it needs a defaulted hour and a defaulted minute, because the service tests call `MakeDate(2024, 1, 15, 10)` and the MAPI tests pass only an hour. The time helper tests' defaulted second and their check on the conversion result are worth keeping too, but I need to confirm the shared version does both. In this file I bring the name in with a using-declaration inside the anonymous namespace. That keeps each call short and looks the same across all four files. I rename the calls here from `Date` to `MakeDate` rather than adding a local alias, so every file reads identically.

One thing to check is that `using namespace simhost` does not also bring in something called `MakeDate`, which would make the call ambiguous. Another is the conversion itself. The service test's daylight-saving cases, 1:30 and 3:30 on 31 March 2024, rely on the builder producing plain local wall-clock values with no time-zone adjustment, so the shared one has to be the same direct `SystemTimeToVariantTime` call. If the shared builder checks the conversion result, it probably must stay usable outside a test body, for example in the static `Options()`. `EXPECT_TRUE` there is probably fine, but I should confirm it.

The other files move at the same time: they drop their copies, include the new header and add the same using-declaration. The registration tests do the same with their registry helpers, which now come from a shared probe header, so the include paths in the build need a look as well.

No new test is needed. The existing expectations pin the behaviour down: the read-backs such as `2024-03-06T14:00` and `2024-03-07T08:45`, the rejected earlier `End`, the occurrence's `RecurrenceState`, and the UTC seconds in the daylight-saving cases. If all of these still pass, the shared builder produces the same `DATE` values the local copies did.